The unattended run reports success even when its standard output or its log file could not be written. It also lets an unnameable program folder escape as an uncaught failure. Failed writes should be reported on standard error and turn a success into a run-time error exit. A bad program folder should end the run cleanly with the bad-command-line code and the reason in the log.

Today run_unattended catches only run_time_error around act, then turns the status into an exit code and logs it. If machine() hits a folder that Windows cannot name, the sandbox exception escapes. The host's machine() is now going to rethrow that as unusable_program_folder, so I catch it here, log the reason under "program folder", and set exit_status::bad_command_line. The header comment says the run ends with exit code 1, and I need to check that this matches what bad_command_line maps to. Writes are a separate gap. A line_output that refuses writes goes unnoticed, so a run whose output was lost still reports success. line_output now exposes failure(), and I ask it after the run rather than checking every write, because a failed stream is still failed at the end and I only need to know it once.

Standard output is checked before the end line so that the logged exit code reflects the downgrade. The log itself is checked after the end line, since that line is the last write and can fail too. In that case I return run_time_error directly and log nothing further, because the log cannot take it. Every complaint goes to standard error, which I cannot check in turn. Tests using the refused field on captured_lines should cover several things. A refused stdout gives a run-time-error exit, a message on stderr, and that code in the end line. A refused log gives the same exit code without touching the logged outcome. The folder case gives bad_command_line and the reason in the log.